Several test files and the data-handler benchmark each carry their own private helper that builds one capture buffer of a pure tone around the silence level of 128 at 11025 Hz. The copies are nearly identical, but one is hard-wired to 440 Hz at amplitude 40, and one sizes its buffer from the library constant while the others write 2048. Any drift between them would quietly change what the tests and the benchmark feed the sampler. I want one shared tone generator from the sampler library used everywhere, with no change to the buffers any test or benchmark sees.

Today the data-handler tests define Tone(frequency, amplitude) in an anonymous namespace. It fills 2048 bytes with round(128 + A·cos(2π f n / 11025)) using std::nearbyint and a cast to uint8_t. The note-log tests have the same function. The chord-choice tests have a fixed Tone440() that uses the same formula with 440 and 40. The benchmark sizes its copy with tavro::kSamplesPerBuffer. The tests rely on exact results from these buffers. A 440 Hz tone at amplitude 40 is commented as Level 25 and PeakBin 81, it is looked up as A4 in Notes.dat, and it shows as "A4" in NoteBox. Amplitude 1.0 gives Level 1 and counts as quiet.

The copies are the problem. Nothing ties them together. If someone changes the sample rate, the buffer length or the rounding in one copy, the suites would test different signals and still pass. A buffer of known content is really a sampler concept, so I plan to add it to sampler/GuitarNotes.h as tavro::ToneBuffer(frequency, amplitude). Each test then includes that header and calls it. I could have moved the helper into test support next to CaptureFixture instead. But the benchmark does not use that fixture, and it already includes sampler headers for kSamplesPerBuffer. Putting the helper in the library lets both the tests and the benchmark reach it, and it can use the library's own buffer-size and rate constants rather than a written 2048.

The shared version has to give the same bytes for every call now in use. That means the same length, the same 128 offset, the same 11025 divisor, cosine starting in phase at n = 0, and nearbyint before the narrowing cast. I need to check that kSamplesPerBuffer really is 2048. The benchmark's kBufferPeriodMs is built from 2048.0, which suggests it is, but I should confirm it. For the amplitudes in use (40 and 1), 128 ± A stays inside 0..255, so the cast does not wrap. A general helper might be called with larger amplitudes, though, so I should either document the valid range or clamp. Clamping would not change today's values.

I have not fixed the return type yet; it could be a vector or a fixed array. To keep the benchmark working either way, I will change Bench::OneBuffer and RunHandler to take std::span<const std::uint8_t> instead of a const vector reference. The device's Deliver probably accepts the same kind of argument already, because it takes the vector today, but I still need to check it. BM_AnalysisOnly_Peer builds a fixed-extent span from tone.data(), so the result must keep its storage in one contiguous block, which either type does.

Other work: Tone440 goes away in the chord-choice tests, and that call becomes ToneBuffer(440.0, 40.0). The extra includes that only existed for the helpers, such as <numbers> and <cmath>, may no longer be needed. I will look at each file before removing them, since other code might still use them. I also need to check that the sampler library is linked into each test target and the benchmark target, and that GuitarNotes.h is the right header for this.

For tests, the existing assertions already pin the behaviour. These are the memo line "A  4 5 99 99 99 99 99", NoteBox "A4", the Current entry with Letter 'A', the quiet-buffer blanking, and the paint counts. All of them must stay unchanged. A small direct test of ToneBuffer would also help. It should check that the length equals the buffer size, that sample 0 of (440, 40) is 168, and that a zero amplitude gives all 128s.